The table clipboard code reads pasted numbers with its own hand-written parser. Other parts of the program, such as the file readers, accept number text in their own way, so the same text can be read differently depending on where it comes from. Pasted cells should be read by the same rules used elsewhere, with a decimal comma still refused.

Right now ReadNumber in the table code trims the text and gives up on empty input or input longer than 400 characters. It copies the text to ASCII and accepts only digits, '.', '+', '-', 'e' and 'E', which is how it keeps from_chars from taking "inf" or "nan". It then drops one leading '+', as long as no second sign follows, and runs std::from_chars. It rejects the result if the parse stops early or the value is not finite. The file readers' ParseNumber is now documented as reading "as core::text::ReadNumber reads it", so that shared reader exists. Keeping a second parser here means the two can drift apart on signs, exponents or length limits.

I'll have the table's ReadNumber just trim and call core::text::ReadNumber with DecimalComma::Refused. The clipboard text keeps '.' as its only decimal point, so "1,5" still fails, as it does today. Once this file no longer needs <charconv>, <cmath> or <string>, their includes can probably go, but that depends on what else in the file uses them, and I still need to check. Tests should pin down that these inputs give nullopt: empty, "nan", "inf", "1,5", a sign alone, "+-1". They should also check that values out of range give nullopt, that "+1.5e3" parses, and that blanks around a number are accepted. Whether the 400-character limit still applies depends on the shared reader, and I need to confirm that.